Client commands are slower than they need to be. A client process computes one HMAC-SHA256 proof for the handshake with the owner. Today the crypto library's default start-up, which reads the system configuration and loads every cipher and digest, costs more than the whole exchange with the owner. Client start-up should carry only what the proof needs.

Right now hmac_sha256 lets OpenSSL set itself up lazily on first use. That default initialization loads the system config file and registers all ciphers and digests. A short-lived client pays that whole cost for one HMAC. I want a small explicit initializer that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS. It must run before anything else touches the library, because once OpenSSL has initialized, later flags have no effect. So client_command_role calls it first thing. The owner keeps the normal start-up. I ignore the return value. If set-up fails, the first hmac_sha256 call fails to find its digest and hits the same abort as any other missing digest, so there is no second failure path to keep in sync.

The risk is that SHA-256 might not be reachable for HMAC without the digest tables or config. A test should run the client-side initializer in a fresh process and then check hmac_sha256 against an RFC 4231 vector. It is also worth checking that nothing in the client role reaches OpenSSL before this call.